The test suites each define their own local "-2" constant for a transparent or empty pixel, and some compare against a bare -2. If the meaning of that sentinel ever changes, these copies drift silently, and readers cannot tell whether a given -2 means "transparent sprite pixel" or "empty colour". The tests should use the project's own named values for these sentinels, so there is one source of truth.

The word-drawing test file declares its own kTransparent = -2 in an anonymous namespace. It uses it to skip blank glyph-strip pixels when counting glyph ink, and to decide whether the canvas and the sprite show ink at each position. Other test files do the same for the sprite strip. They also use a local kEmpty = -2, or a literal -2, for the colour lookups on scenery and monsters. These copies only agree with the production code by coincidence. I drop the local constant here and compare against zumSprite3::kTransparent, the name the sprite class exposes. I don't add a shared test header, because that would just be a second copy of the value.

The choice of name matters. Sprite pixel reads compare against zumSprite3::kTransparent. The colour-lookup results in other files compare against ColourClass::kEmpty, even though both are probably -2 today. Mixing them would hide the distinction this cleanup is meant to make. The comparisons themselves stay the same, so these tests should pass exactly as before. The real check is that they compile against the class constant and still count the same ink and mismatches. The longer qualified name pushes one condition past the line limit, so I wrap the continue onto its own line. I should also confirm that no other -2 literal in this file still means transparency.